When I solve an LP or MPS model with `kvado-cli solve ... --rtf file`, the printed report ends with the answer in the model's own terms, but the saved RTF report stops before that part. The saved report should end the same way the printed one does.

Right now solveCommand writes the RTF straight from session.report().paragraphs(). The answer in the user's terms is probably produced only on the printed path, so it never reaches the report document. For an LP or MPS file the saved report therefore lacks the lines that name the model's own variables and rows. Data-format input has no separate user terms, so it should keep what it saves today. I don't want to change the session's report itself, because other parts of the code may read it. Instead I'll copy the ReportDocument. When the outcome is Optimal and the format isn't model::FileFormat::Data, I'll append an empty line and then each line from model::userTermsLines(userModel, user, kSeparator). That reuses the same helper, so the two outputs can't drift apart.

I'll also check that the printed path uses exactly this condition, so a non-optimal result gets no trailing block in either output. In the same file I'll move the session/Explanation.h include below report/StepsReport.h to keep the includes sorted. The CLI test for the textbook problem should also solve with `--format lp --rtf r.rtf`. It should convert the file with unrtf and check that "R2 = 12   1.5" appears in the text.